The warning text for an unreachable maximal frequency, and the way the three time labels format times, live only inside the main window and the ramp calculation. A separate command-line tool and its tests need to produce exactly the same strings. They should have one shared source so the tool's output cannot drift from the window's labels.

Right now PCSteuerung::RampengrafikAufbauen sets LabelMaximalfrequenzWarnung from its own string literal, "Maximalfrequenz kann nicht erreicht werden!". The ramp code turns the total time into "ms" or "s" text inside BerechneRampe and keeps only the formatted text. A second consumer, probably the zelkorctl tool that the new test compares against the window, would have to copy both the literal and the below-1000-ms rule. So I am moving the warning into an inline MaximalfrequenzWarnungText() in the ramp header. The window includes ramp/Rampe.h and calls that function, and the label's geometry, alignment and red style sheet stay as they are.

For the times I am adding Zeittext(ms, locale), which applies the same threshold as BerechneRampe: below 1000.0 it gives Millisekunden, from 1000.0 on it gives Sekunden. RampenErgebnis gains gesamtzeitMs, set from tG, so a caller can reformat the raw value instead of parsing label text. A test should check that Zeittext matches LabelGesamtzeit's text on both sides of one second, including the locale's decimal separator, and that the tool's warning equals the label.